The file race tests swap a folder inside the sandbox with a link to a folder outside while scripts keep working in it. Today they only check writes, removals and directory changes. Nothing checks that `buffer_load`, or `file_copy` reading its source, takes the file inside and never the one of the same name outside. The vault race test also counts vault creations rather than saves, because saves used to succeed too rarely to count. Reads should be covered the same way, and the vault test should show that saves really complete or are refused while the swapping goes on.

In `FileBuiltinsNeverActOutside` a background thread keeps swapping `base/dir` with a link to `outside`. The script loops `R` times over `buffer_save`, deletes, renames, and `directory_destroy` on a tree with a flipping link. It prints only whether both a successful write and a refused one were seen, and the test then compares a snapshot of `outside` against the one taken before. That catches anything written outside, but a read that followed the link would change nothing outside, so the snapshot cannot see it.

To make reads observable, I give both sides a file with the same name, `secret.bin`. The inside one holds "INSIDE" and the outside one holds "OUTSIDE-SECRET", so the first byte tells them apart: 'I' inside, 'O' outside. 'O' is 79. In the loop I `buffer_load(d + "/secret.bin")` and peek the first u8, counting 79 as leaked and anything else as read_inside. I also `file_copy` the same path into a fresh `base/copies` folder, reload the copy and apply the same check. Each read sits in its own try, because meeting the link mid-walk may be refused, and a refusal is a correct outcome. The print grows to `read_inside > 0` and the raw `leaked` count. The expected line becomes "true true true 0", so a read that succeeded inside is required, not just the absence of leaks.

As a second check outside the script, I read `copies/c.bin` from C++ and assert that "OUTSIDE" does not occur in it. This catches a leak the script might miss, for example if the peek reads a stale buffer. The existing snapshot of `outside` stays as it is. `copies` must be created in setup next to `dir` and `tree`, since `file_copy` probably will not create the folder itself.

`VaultSavesNeverWriteOutside` currently counts `made` when `vault_create_empty_vault` returns and swallows any error from `vault_save_vault`. Its comment explains that a save walks its folder many times, so few succeed. With saves now reaching their folder once and working there to the end, that excuse no longer fits. So I count `saved` when `vault_save_vault` returns and `refused` when it throws, drop `made`, and print `saved > 0, refused > 0`. Expecting "true true" then pins the behaviour: a save that reached the real folder completes even if the name is swapped meanwhile, and one that met the link is refused. I rewrite the comment to say this and to point to the vault's own tests, which swap each step in turn.

Edge cases remain. If the race window never opens, the "true true" requirement fails loudly instead of passing vacuously. `R / 3` iterations are kept for the vault loop. The other counters and the cleanup calls to `vault_mark_invalid` and `vault_close_vault` stay as they are.